The test sources don't follow the project's formatting style. Lambdas passed as arguments put their opening brace on its own line, short `if`/`case` bodies sit on one line, and includes aren't sorted. Running the formatter over the tests should leave them unchanged, so style checks stay quiet and real diffs aren't buried in whitespace noise. Please bring the test files into line without changing behaviour.

In the determinism test, `HostCallOrdersGiveTheSameOutput` builds a table of orders. Each order pairs a description with a lambda taking `PluginProcessor& p`. Each lambda's opening brace sits on the line after the parameter list. The formatter's rule for lambdas keeps the brace on the same line as the parameter list, and the concurrency test needs the same treatment for its `std::thread` and `emplace_back` lambdas. So I join `[&] (PluginProcessor& p)` and its brace into one line and leave the bodies exactly as they are: the `prepareToPlay` calls at 48000.0 and 44100.0, the `setStateInformation` restores, `applySettings`, and the silence and loud programs.

Elsewhere, the same formatter run sorts includes alphabetically, so "presets/StateBlob.h" and "TestSignals.h" move ahead of "processor/PluginProcessor.h". It also splits one-line `if` returns and the `case 5` body onto separate lines. That include reordering is the one spot that could in principle change behaviour, if some header depended on being included after another. It probably doesn't, but I'll confirm the tests still build. Nothing else changes meaning. The test to rely on is simply that both suites compile and pass as before, and that re-running the formatter produces no further changes.